Several test files do not match the project's formatting style. Long calls are wrapped by aligning continuation arguments under the opening parenthesis, and some lines are too long. The tests should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must stay the same.

In TablesAgreeWithNaiveRecounts, the two Indexed objects, with and without, are built from long makeSet calls. The continuation lines are aligned under the open parenthesis. The without case carries a trailing false that ends up on its own deeply indented line. This is probably what the formatter rejects. The other test files have the same pattern: a randomGenes call inside push_back, and a long ASSERT_EQ message chain. In the reference-walk test, one line also runs longer than the column limit.

My fix is to break right after the outer opening parenthesis and indent the whole argument list one level. That matches how the formatter lays these calls out. Changing the column limit or splitting the expressions into locals would also work, but it would change more than layout. This is whitespace only. The seeds, the alphabet + 1 argument and the false flag stay as they are, so there is nothing new to test. Re-running the existing suites should show they still pass unchanged.